Fallible operations such as preparing the workspace, saving files and compiling parameters each report failure in their own ad hoc way, through an optional error string. Callers should handle success or failure uniformly. Start-up should also keep the language that the language loader actually settles on.

Today startUp tests prepareWorkspace's std::optional<std::string> for truthiness and moves the message into report.workspaceError. Once prepareWorkspace returns a Status, that check has to become an explicit !prepared.ok(), and the message comes from prepared.error(). I put it in an if-with-initializer so the Status stays scoped to the failure branch. The Installed-mode rule is unchanged: if the workspace folder cannot be made, start-up stops before reading anything. Other callers of the converted functions, such as the save, MIB, boot update and benchmark code, need the same adjustment, and the tests need a helper that turns a Status back into an optional string.

Load_Language now returns the language it settles on, which is probably a fallback when the requested one is missing. So startUp should store that result in state.Language rather than ignoring it. The options dialog and the precedence test assign it in the same way. A test should pin down that an empty or relative workspace path is reported through workspaceError.